Selecting how a solve is run takes two enums that mean the same thing: the layout (native, CSR, ELL) and a separate entry-point enum declared in the solve-record header. Every caller has to translate one into the other. One layout type should select the solver entry point directly everywhere.

In CSolveRun::Run I map the incoming ELayout onto EEntryPoint with a chained ternary (Native→Native, Csr→Csr, anything else→Ell) and pass the result to SolveRecorded. Other callers do the same translation: the runner that parses "native"/"csr" strings, and EntryPointOf, which maps ELayoutChoice. The two enums are three-way mirrors of each other, so every new caller repeats a mapping that can drift. I plan to drop EEntryPoint from the solve-record header and have SolveRecorded, RunPcg, RunGaussSeidel, RunBiCgStab and WithRows take ELayout. The header then includes SolverTable.h, which probably declares ELayout.

The smallest edit here is to keep the ternary but produce ELayout. It is now an identity mapping and could become a direct pass of layout. I am keeping the structure for now because it preserves the same fallback to Ell for any value that is not Native or Csr. Every use of EEntryPoint has to switch to ELayout, including the CSingleGridSolver wrappers and the switch in WithRows. A test should check that each layout still reaches its matching rows: CSR hinted, ELL from the GPU side, native as the default. It should also check that the captured output is unchanged.